The answer check warns an author once for every way of typing an answer that the player refuses, so one answer can produce several warnings. Hurried typings also get advice that may not fit the answer. Each answer should get one warning. It should lead with the hurried pupil's typing and its most useful advice, then list the other refused typings.

Today every failing variant that `pupilExpectsItToPass` accepts becomes its own message. "Notre Dame" and the hurried "notre dame" both warn for the same answer. `variantAdvice` also lumps `kHurried` in with `kWithoutAccents`. A hurried typing of a hyphenated answer with no accents therefore gets the accent advice, which is beside the point. I will gather the refused variants per answer and stable-partition the hurried one to the front. Its advice heads the warning, and the other typed texts follow after "; judged wrong too:". When the rule is `kHurried`, I pick the advice the author can act on most easily, in this order: an oe ligature, a curly apostrophe, a hyphen, accents, and otherwise lower case. An answer with nothing refused gives no warning. I also stop expecting spaces-as-hyphens and curly apostrophes to pass, because pupils do not type those.

The test should pin down exactly one message per answer, in order, with the hurried typing first and the extra typings listed after it. Plain answers must stay silent. The document test needs a hyphenated answer, probably "Saint-Malo", to keep a warning of this kind.